The main window's click handling keeps its own copy of menu state: a "function menu open" flag and the button whose function menu was chosen. The flag duplicates whether a menu is actually open, and it is also set for the header and profile menus. It goes false when a dialog only hides the menu, even though Escape can still close it. The chosen button has to be set on the menu code separately before it opens. Menu kinds are plain integers that any int can pass for. Menu state should have one source of truth, and kinds should be a proper type.

Right now MainWindowClicks carries two bits of its own state next to the context. `function_menu_open_` is set true when the header menu (entry 17), the profile menu (entry 10) or a button's function menu opens. It is cleared in both CloseMenus and OnDialogOpening. `selected_button_` is set to the hovered entry just before the function menu opens. Meanwhile the context already answers `MenuOpen()`. The menu code has its own selected button, which callers set with `setSelectedButton` before `Open(kFunctionMenu, ...)`. So the same facts live in two or three places, and they can drift apart.

The clearest drift is in OnDialogOpening. It calls `HideMenu()`, not `CloseMenu()`, so the menu still counts as open and a later CloseMenus still returns true. Yet the clicks flag says no menu is open. The name is also misleading, since the flag turns true for the profile and header menus too, where it really means "some menu is open". I would rather delete the flag and have the tests ask the context directly. After a dialog opens, `menu_open` should stay true, because the menu is hidden, not closed.

For the selected button, setting it on the side and then opening a generic kind is an ordering trap. If someone forgets the setter, or opens the function menu from a new path, the menu shows a stale button. The button should go in as an argument when the function menu opens. So I give the context a dedicated `OpenFunctionMenu(button, position, control, width, height)`, and FunctionMenus gets a matching `OpenFunctionMenu(entry, anchor, parent)`. `setSelectedButton` then goes away from the menu tests. The test double for the context records the button on each menu it opens, with -1 for menus that are not function menus. That gives the tests something concrete to check: 23 for button 3 on the five-button product, and -1 for the profile menu.

The integer kind constants (`kFunctionMenu`, `kProfileMenu` and so on) become a scoped `MenuKind` enum in its own header, with shorter names like `MenuKind::kFunction`. The clicks code then includes that header instead of the menu host header. This catches a raw int or a wrong constant at compile time. The one place that turned a kind into a string, the SCOPED_TRACE in the menu tests, now needs an explicit cast to int. The menu-look golden tests and the FunctionMenus tests change their kind tables to the new type.

While I'm there, I will split `OpenMenuBelow`. Once the function menu takes an extra argument, one helper can no longer serve every case. I'll split it into `BelowEntry(e, dx, dy)`, which gives the screen point under the entry, and `OnScreen(e)`, which gives the entry rect moved to the window's top left. Each call site then calls the right context method itself. Positions must come out the same as before. The function menu sits at x+1 below its field with width+1 and height 405. The profile menu is offset by -134. The header menu is widened by 80. The lighting mode menu uses height 405.

The tests should check that a refused Left Click menu leaves `menu_open` false. They should check that the function menu records its button and the right kind, geometry and control rect. They should check that the profile menu records -1. Closing must clear `menu_open` and `profileMenuOpen`. After OnDialogOpening, `profileMenuOpen` is false, `menu_open` is still true, and CloseMenus still returns true. With no buttons configured, no menu of kind `MenuKind::kFunction` should open.